Editing one line of a large file with code folding makes the editor rescan the fold structure of the whole text. The fold ranges should be updated from a scan of only the edited part, and the scan should stop once the structure after the edit matches what it was before. This keeps folding responsive on big files. The result must stay exactly what a full scan would give.

Today the all-ranges list marks itself Changed(), then only tracks FromLine/ToLine through LinesInserted and LinesDeleted. A resumed scan also needs to know where each range left the scanner's open stack, which the new ClosedAt field records. It needs the busy line spans too: lines inside skip regions or look-ahead, where the scan may not start or stop. Both have to follow the buffer's lines. So in LinesInserted and LinesDeleted I call MoveScanMarks with the count, signed negative for deletions. For a deletion, lines that went away collapse onto the line after it, and a span whose last line was deleted ends before the deletion.

Collapse and Restore move lines in and out of the buffer and into CollapsedLines. That breaks the link between the recorded marks and the text. Shifting through a collapse isn't worth modelling, so both now clear resumable_, which leaves a full scan as the only way back. Expand probably goes through Restore, but that needs a look. The scanner-rebuild path clears the flag as well. Tests should pin down that ClosedAt and the busy spans shift correctly on insertions inside and before a span and on deletions that cover a span's first or last line. They should also check that a collapse followed by an edit falls back to a full scan.